The page 114 illustration of the positive afterimage should show a bright lamp shining in the dark. Today the glow around the bulb is six concentric discs, each a flat colour. The eye picks out the ring edges, so the figure reads as a target and not as a lamp. What is wanted is a glow that fades smoothly from the bright bulb out into the night background. The bulb, its holder and the post should stay recognisable. The framing and placement of the figure should not change. The figure has to look like a real light source for the afterimage demonstration to work.

Right now ilu114 fills the 6 by 5 figure with a dark blue-black background. It then draws six circles around (0, -0.4), largest first, with radii 0.5 + i·0.22. Each circle is a grey-yellow level computed as 255 - i·28, with the blue channel lowered by 90. On top go the pale yellow bulb of radius 0.75 and two grey rectangles for the holder and the post. The figure only has flat fills to work with, so any gradient becomes stepped bands, and those band edges are exactly what is wrong here.

Stacking more rings would only make the bands thinner. I'd rather paint the lamp as a picture. I'll render a 480 by 400 RGB image with QPainter, filled with the same background colour. A QRadialGradient of radius 190 runs from near-white at the centre, through warm yellow and amber, to that background colour at the rim, so the glow ends without a seam. The bulb, holder and post then go on as solid shapes, and the image is placed with f.image over the full QRectF(-3, -2.5, 6, 5). The Figure call and its arguments stay as they are. The image's aspect ratio of 480:400 matches the 6:5 rectangle, so nothing stretches. The pixel positions roughly follow the old proportions: about 80 pixels per unit, bulb centre at 168, which is about -0.4 units.

The edge case is the rim of the gradient. Its last stop must equal the fill colour exactly, or a faint circle will show. Antialiasing is turned on so the disc edge stays soft. I need to add includes for QPainter and QRadialGradient. I should also check that f.image exists and scales the picture into the given rect. A test should render the page and check two things: the glow's pixels change smoothly along a radius with no visible steps, and the corner pixels keep the background colour.